When a file holds several tables one after another, for example blocks separated by a "&" line, the proposal bar above the grid only says in words what the detector found. The user can accept it with "Read it that way" or dismiss it, but cannot see which tables are in the file or pick a different one from the bar. The bar should list every table with its starting line, size and column names, and preselect the one the detector proposes. Choosing a table should read that table at once, so a user can reach the table they actually want without digging through the settings.

Right now ProposalBar::offer takes only a sentence. It sets the label text and the accessible description and shows the bar. Its button row is a stretch followed by "Read it that way" and "Dismiss". MainWindow passes just Proposal.sentence(), and readTheProposedWay reads ProposedChoice(ds_) as it stands. The proposal already carries a list of found table blocks and a 1-based options.table, so the missing piece is a way to present those blocks and act on a choice.

I'll put a combo box in the button row, in the space the stretch now takes, and give offer a QStringList of table lines plus the proposed index. Both get defaults, so callers that don't deal with tables stay unchanged. The list is filled and shown only when there are two or more tables; a single table leaves nothing to choose. The proposed index is 1-based and could be 0 or out of range, so I clamp it to 1..size before selecting. I connect the combo's activated signal, not currentIndexChanged, so that filling the list and setting it programmatically never starts a read. It emits tableChosen with a 1-based number. chosenTable returns 0 whenever the list is hidden, and I use isVisibleTo so the answer doesn't depend on whether the bar itself is shown on screen yet. MainWindow then routes both the button and the signal through a readProposedTable(int), which overrides options.table only when the table number is positive.

A test should load a two-table file and check three things: the list appears with two entries, the first is preselected, and the item text is formatted as expected. Activating the second entry should read table 2 with its three columns and rows and hide the bar.